The account registration screen looks rough in two places. The phone/email segment switcher is drawn from two stretched bitmap images, one of them borrowed from an unrelated video-channel bundle. Each half gets its own rounded box, which leaves a visible notch where the halves meet and does not match the form's accent colour cleanly. In the email part, the captcha picture fills the right end of its row flush to the edges with square corners. We want one clean rounded outline around the switcher with a solid accent-coloured selection, and a captcha image inset and rounded the same way as on the login screen.

Right now viewDidLoad loads kSegmentSelectedImage and kSegmentImage. It stretches them with different cap widths, 7/7 and 9/17, and hands them to the segment control as its selected and normal images. It then rounds the control's layer with kSegmentCorner and clips to bounds. Each half is really its own rounded picture, so the inner corners of the two halves leave a notch at the seam. The normal image is also a path into StartViewResources.bundle, which has nothing to do with registration.

I'd rather not hunt for better-fitting bitmaps. I'll drop the images entirely and let the control's own layer do the drawing. I set the selected image to nullptr so no picture paints over the selection. I give the selectionView a plain Form::accentColor() background, and I put an accent-coloured border of kSegmentBorder on the control's layer. The existing corner radius and clipsToBounds then clip the square green fill at the outer corners only, so there is one outline and no seam. selectionView() might return null before the items are laid out, so I guard it with an if. I also set everything after setItemArray and setSelectedIndex, so the selection view probably exists by then. I still need to check that setSelectedImage accepts nullptr in this control. Both image-name constants can go from the header, and kSegmentBorder joins kSegmentCorner there.

For the captcha row, the login screen is getting a shared Form::captchaView(row, width). It places the image inset by kCaptchaInset from the row's right and top, rounds it with kCaptchaCorner, clips it, and enables interaction. Here I build the view first from the full row, (0, y, width, kCaptchaRowHeight). Then I size authCodeField_ so it ends kFieldInset short of the image's origin.x, instead of subtracting kCaptchaWidth from fieldWidth. That keeps the field clear of the image whatever the inset is. The tap-gesture wiring below stays as it is, and I have to make sure codeImageView_ is still added to the box after the recogniser is attached.

A test should check that the segment control has no selected image, has border width kSegmentBorder in the accent colour, and has a selection view with the accent background. For the captcha row, it should check that codeImageView_'s right edge sits kCaptchaInset inside the row, and that authCodeField_'s maximum x is left of the image's origin.x.